When a predicate is still in its own argument set, so its recursion was never eliminated, collecting its rules skips the repeat without a word. Users get no sign that recursion elimination failed. We want a warning on standard error naming the predicate, so the leftover recursion is visible.

Today `rules_reached_from` appends the rules of `name`, then walks `argument_set(name)` and skips `q == name`. The comment calls this a recursion left in place whose rules are already taken. `all_rules_of` copies in that order, so the header describes that case as "has its rules once". The skip itself is right, because copying the rules twice would duplicate them. The only problem is that it is silent, and a leftover self-recursion means elimination failed. I keep the skip and write "[WARNING] Failed to eliminate recursion of <name>." on std::cerr at that point. A separate check would have to rediscover the same condition. The header comments on `all_rules_of` and `rules_reached_from` must then say that a warning replaces the second copy.

The gathering fast path in `plan_from_arguments` should probably print the same line when it meets the functor while walking its callees. Otherwise that route stays silent. The existing functors test asserts empty stderr and needs renaming. It should pin the exact warning for the self-recursive P case. It should also check that the rule heads stay P, P, Q, R with no extra copy. Non-recursive names like F and an unknown name like "+" should still produce empty stderr.